In the circle text properties dialog, the figures beside the Degrees and Starting Angle sliders do not fit. The Starting Angle readout sits partly past the dialog's right edge, so text like "90 degrees" is cut off, and the Degrees readout is too narrow for its text under larger fonts. The two slider readouts should show in full, inside the dialog. Separately, the zoom buttons are labelled only "-" and "+", which tells assistive technology little. They should have meaningful accessible names.

Today `addBar` gives every slider a width of 150. The Degrees bar starts at x 8 and the Starting Angle bar at x 226, so they end at 158 and 376. Their readouts are placed after that: `DegreesLabel` at 162 with width 60, and `StartingAngleLabel` at 380 with width 60, ending at 440. That right edge probably runs past the dialog's width, so the child is clipped by its parent. The clipping check in `TestLook::noTextClipped` misses this because it compares the text's needed size with the widget's own size. I am changing that test to use the bounded visible region, so any part that lies outside the parent counts as cut off.

Narrowing the shared bar width to 136 in `addBar` is the simplest fix that the layout allows. The bars then end at 144 and 362. That frees room to move `DegreesLabel` to 148 with width 72, ending at 220, before the Starting Angle column at 226. `StartingAngleLabel` moves to 366 with width 62 and ends at 428. Because `addBar` is shared, every other slider made through it also gets narrower. I need to check those callers so nothing else is misaligned and no neighbour is left with an odd gap. The label widths should still be checked against the longest value a bar can show, probably a three-digit angle. They should also be checked under the larger fonts the test switches to, not only against "90 degrees".

The zoom buttons show only "-" and "+" as text. Screen readers get little from that, so I am setting the accessible names "Zoom out" and "Zoom in" while keeping the visible glyphs. The strengthened `noTextClipped` should now flag any label whose text extends past the dialog edge. It should also pass for both readouts at the new positions.